The report window needs to save its text to a file the user picks, but the platform file layer cannot overwrite a chosen file with exclusive access, nor delete a file. Saving must replace or create the file reliably, without another program reading it half-written.

The header already offers ReadOnlyFile, write_file_replacing, move_file and file_exists. Nothing there writes straight into a path the user chose while keeping other programs off it, and nothing deletes a file. The report window's "另存为文件" step wants the chosen file created or emptied, then filled with code page 936 bytes. I am declaring write_file_exclusive rather than reusing write_file_replacing, whose sharing and replacement behaviour I would still have to check against this need. On Windows it opens with no sharing and CREATE_ALWAYS, so a file another program holds open is not written at all. On POSIX it is a plain open with O_TRUNC. I am also declaring delete_file, with no recycle bin, which probably lets the caller remove a partial file after a failed write.

The comment has to say that bytes written before a failure stay there, and that the write fails when the file cannot be created. On POSIX, delete_file must refuse directories, but not a symlink that points at one. It uses lstat and S_ISDIR for that before calling unlink. On Windows, DeleteFileW already fails on directories. Tests should pin down these cases: a missing file returns false, a directory is not deleted, an existing file is emptied before the write, and a close failure counts as a write failure. I am also rewrapping the ReadOnlyFile comment.